The editor's save tests are split awkwardly. One test checks that the extension is added before the "replace existing file?" question. Another mixes cancelled saves, cancelled and declined loads, the refusal of the installed data set, and saving to the user's own file. They overlap and leave gaps. Each test should cover one command, case by case: message, file offered next, what gets written, and the file name shown. The test helper that scripts answers should also fail when a scripted answer is never used. Today a question that silently goes unasked still lets the test pass.

The fixture's `press` overload that takes typed file names and scripted answers stores them in `view.files` and `view.answers` and presses the control. Nothing checks afterwards that the answers were consumed. If the code under test stops asking "replace?" or the save confirmation, the leftover `true` or `false` just sits in the deque and the test still passes on the final message. I want that helper to expect `view.answers` to be empty after the press, with a message saying a question was not asked. Every scripted answer then becomes a claim that the question happened. This may flag existing tests that queue more answers than they need, so those have to be checked as part of the change.

`SaveAddsTheExtensionBeforeAskingToReplace` runs a table of typed names against a database filled with 10 players. It clears `view.proposed` each time and only checks the proposals of the last row at the end. `FilesChangeOnlyWhereTheUserConfirmed` is a linear script over a loaded installed file. It covers a cancelled save, a cancelled load, declining replace and then declining the save, a declined load, the refusal of a path that climbs back into the protected folder, and a save into `home/menajer/veri/oyuncu.odt` whose folders must not exist beforehand. Both are about what "Kaydet" writes and where, so I'll merge them into one table-driven test over the installed setup. `SaveWritesOnlyWhereTheUserConfirmed` fits.

Each row gives typed names (none means the dialog is cancelled), answers, the expected last message, the name the last file dialog offered, and the file expected to hold the data afterwards, or null if nothing is written. Order matters because state carries over. Cancel comes first, then the declined save to "kept", then the refused path with no answers, then the home save. Only then may `home` exist, so `exists("home") == (saved != nullptr)` holds for every row, since every later row saves. The offered name has to follow the last successful save: the proposed home file until a save elsewhere, then `a.b/new.odt` and `nokta.odt`, while after a No to the replace question it is the declined name, `kept.odt` or `a.b/kept.odt`. That tests the offered name on every row, not just once.

The shown file name needs care. When nothing is saved it names the loaded `oyuncu.odt`. That happens to equal the home file's name, so using `home` as the fallback path works and I'll say so in a comment. Saved content is compared with the installed bytes, because loading the installed file is what filled the database. At the end, `kept.odt` must still read "old" and the installed file must be unchanged. The ask-warning text and style for `a.b/kept.odt` stay as they were.

The load checks from the old linear test don't belong in a save test. I'll move them into `OnlyAWholePlayerFileReplacesTheDatabase` after `fill(11)`. A cancelled load shows nothing. Declining the load of `ten.odt` gives the "Yukleme yapilmadi!" warning and leaves the count at 11. This runs before the table that actually loads `ten.odt`.

A few rows need small fixes. The old declined-save script typed "kept" then "kept.odt". Typing "kept" twice also checks that the extension is added on the second attempt. For the refused row, queuing no answers together with the new emptiness check confirms the refusal needs no answer. Whether an unexpected question with an empty queue fails loudly depends on the fake view and still needs a look.